TransferBooking takes the export file as a bare path string, while the run already holds the export file as an owned object: its path, its lock, its run record. Appending lines is also defined apart from that owner. The export file's bytes should go through one export layer. The benchmark and the other callers should hand over the export file itself, not its path.

Today TransferBooking takes a const char* export_path and passes it to AppendExportLine, which lives next to it in the run code. That function opens, appends whole and closes by path. The run holds an ExportFile with that path and the lock, but it has to pass export_file.path.c_str() down. So line writing sits outside the code that owns the file. I am moving the ExportFile header to export/ and putting AppendExportLine there, with an overload that takes an ExportFile and appends by its path. TransferBooking then takes a const ExportFile&, and its header only needs a forward declaration.

The benchmark has no run that opens and locks the file. It only needs a target to write to. An explicit ExportFile constructor from a path alone fits that: nothing is opened or locked, and lines go to whatever the path names. I build it once, outside the timed loop, so the timing does not pick up an extra string copy per call. The benchmark must now include export/ExportFile.h. The fuzzer also builds one from the missing or real path. A test should still find kExported on the first transfer and byte-for-byte the same lines as before.